The panel can't be made bigger by the window manager. After any resize, show, screen change, column change or History toggle, its maximum size is pinned to whatever size it has right then. A tiling layout or an Alt+drag therefore can't enlarge it; only the panel's own edge drag can. The panel should accept any size up to the free area of its screen.

Separately, every show asks the store again how many columns the items fill, even when nothing has changed. The count should be recomputed only after the store or the relevant settings change.

Today ClipboardPanel treats the maximum frame size as a latch on the current frame. windowDidEndLiveResize sets it to frame().size(). windowDidChangeScreen sets it to the fitted frame's size. lockToTabMode narrows it to the shrunk width. updateColumnCount and resizeForHistoryToggle raise it briefly from the maximumSize, maximumSizeBefore and maximumSizeAfter values that PanelGeometry computes, then clamp it back to the frame in the animation's completion. The presenter also sets it to the frame in settleAfterShow. The window manager is told these limits, so whenever the panel is at rest its largest allowed size is its present size. That is why a tiler or an Alt+drag cannot grow it.

I want one rule instead: the maximum is the available geometry of the panel's current screen. The natural place to set it is windowDidChangeScreen, which already reads current->availableGeometry(). It has to be set there before setFrame(fitted), so the new frame is never cut by a stale, smaller limit left from the previous screen. With that rule in place, all the temporary widen-then-clamp steps can go. updateColumnCount only animates when resize.frame differs from frame(), with no completion handler. The History toggle's finish lambda just clears m_isAnimatingHistory and calls the completion. lockToTabMode and the live-resize end stop touching the maximum at all, and so does settleAfterShow in the presenter. The maximum-size fields in ColumnResize and HistoryResize, and the code in resizeForColumns and resizeForHistoryToggle that fills them, become dead. I'll remove them along with their test expectations. The header comment on maximumFrameSize should state the new meaning.

Keeping the latch and just widening it in more places is the alternative the code suggests. I'd rather not: every new path that changes the frame would need its own bookkeeping, and the window manager would still be locked out between them. The screen-wide limit is the honest statement of what fits.

The column count is the second issue. PanelPresenter::placeOnScreen calls the static initialColumnCount on every show, and that queries the store. I'll give the panel a reference to its ModelContainer and an optional cached count, exposed as storedColumnCount(). The cache is filled lazily from initialColumnCount and cleared on four signals: the main context's objectsDidChange and itemDidChangeProperty, and the settings' historyLimitChanged and detectCodeChanged. Those are the inputs the count depends on: which kinds are stored, whether History shows, and whether Code counts. The constructor seeds m_currentColumnCount from the cached value, and the presenter asks the panel for it. An item whose kind changes in place probably arrives through itemDidChangeProperty rather than objectsDidChange, so both signals matter.

There are edge cases. The store's change notification may arrive after save() returns, so the test has to wait for the count to update rather than expect it at once. Turning detection off with code items present must drop back to 1. With the history limit at 0 and detection on, a store holding only code still gives 1, because History is not a column then and Code is the only one. On a screen change the limit follows the new screen.

For tests, the live-resize case should now expect maximumFrameSize() to equal the screen's available geometry size rather than the dragged size. It needs QScreen for that. A new panel test should walk the stored count through those store and settings changes, and the geometry tests should stop checking the removed fields.